The screen gallery writes its pictures with a player prepared outside the game's start-up wiring. The hooks the game plugs at launch are not in place while the tutorial is passed and the first monster is given. The gallery should prepare its player as the real game does, so its pictures match what players see.

ScreenGallery::write fixes the clock with a FakeClock and the random source with SeededRandom(1). It then calls passTutorial and giveFirstMonster on GameData and saves, all without AppWiring::plugAll having run. The tests are moving to AppWiring::plugAll in place of hand-set hooks such as the image service maker, PlayerBattleWorld and PlayerServerLink. So the gallery is probably the last place preparing the player without the start-up wiring, and the game's code could take different paths there than it does at launch. I call AppWiring::plugAll after the clock and random source are set and before passTutorial. Setting the hooks piece by piece, as the old tests did, would drift as soon as the wiring gains a hook.

Order matters, and GameLaunch::start also needs a fix. It calls plugAll only after SavedGameLoss::check, GameCountDown::load and AppDelegate::initialize. I move that call first so the player's data is touched only once the hooks are plugged. I should check that plugAll is safe to call more than once in one process. A gallery run should give the same pictures as before, except where a hook really changes the state of the prepared player.